In a game with two or more human players, pressing Faster or Slower in the client still sends a speed request to the engine. The engine does not act on it, because it changes speed only in a replay, a one-player game, or a game with one human player. The player gets no explanation, and the request is still sent. The client should leave the speed as it is, not send the request, and say on the console that the speed cannot be changed in a game of several players because it is the same for all of them.

Today the speed reaction in Reactions does little checking. When setting 48 is set to a value other than the game's current rate, it records the action. If the value is finite and not negative, it writes the float into a four-byte payload and sends kSpeedMessage. It never asks whether the engine would accept the change. The engine changes speed only in a replay, a game of one player, or a game with one human player. In a game of several humans the request is therefore wasted, and the player sees nothing that explains it.

I want InterfaceRoot to answer "is the speed fixed here" in one query, next to the existing refusal helpers, and the reaction to print a fixed message instead of sending. The query returns false with no game, in a replay, with no local player, or when PlayerCount is one or less. Otherwise it counts the humans in the local player's Block().playerTimes, treating an entry that is not the no-time marker as a human. The marker value 0x0FFFFFFF gets a named constant on PlayerBlock. With more than one human, the speed is fixed. A game of one human plus computer players still allows speed changes. Non-finite or negative requests keep their old handling when the speed is not fixed.

The test joins a second human and waits until the game is unpaused and anna's playerTimes holds two entries, the second with a real time. It then sets setting 48 to double the rate, as the skin's Faster does. It checks that the console shows the new text and that the setting reads back the unchanged rate. To prove nothing went to the engine, it sends a pause over the same link and waits until the game shows paused. By then the engine has taken everything sent before it. The test then checks that the rate is unchanged and that the single replay holds no record of kind 71.